Statements have three gaps. When two PDF statements are produced within the same second, they should get different temporary file names; today the second may collide with the first. For a merchant billed under a real plan such as the flat plan, the plan's card-processing section must appear between the monthly summary and the batches, on both the HTML and PDF forms, with no text drawn over other text. Printing a statement should also support a preview mode that still leaves out the file-copy marker and keeps the summary in its fixed position.

The existing PDF test runs PDFSTATEMENT on PlanRecord() with a plan that collects the temporary file names. It checks that the file was created with mode 0600 and that it is gone afterwards. It never makes a second statement, so nothing checks that two quick calls get distinct names. I suspect the name comes from a timestamp with one-second resolution, so two statements made back to back would get the same name. I will fix the naming so each call draws a fresh name. Then I will extend that test: call PDFSTATEMENT again right away, require two recorded files, and require the second name to differ from the first.

The bigger gap is a merchant rated under a real plan. The existing tests seem to use the plain PlanRecord() layout, where the batches follow the summary directly. With a real plan, the plan's own section has to go between them. I am not sure the layout code leaves vertical room for it; a fixed-position form could easily print the section on top of the batches heading. I will lay the section out as its own block after the summary and push the batches down by its height. I would rather do that than hard-code another set of offsets for plan merchants.

For the test I need a merchant on the flat plan. I install it with PLANFLATINSTALL() and add a merchant with BillPlan "FC" and a few rate fields. I post two sales, a return, and a credit settlement, then call Rated() and require exactly one batch. The record gets the merchant ID, the plan's TransArray() as card rows, and that batch. On the HTML form I only check order: "Statement Total" comes before "CARD PROCESSING", which comes before "BATCHES AND DEPOSITS". I assert that the card heading is present, since a missing heading would make the comparisons meaningless.

On the PDF side I check qpdf's clean report first and then look at word boxes. "Help", the last summary header, must end above "Card", and "Card" must end above "Batches". Then I compare every pair of words on the same page and fail on any overlap. I allow 0.2 of slack on each edge so glyph boxes that only touch do not count. This catches the collision I am worried about anywhere on the page, not just at the headings I named. One risk: r.Find("Card") returns the first match, so I need to confirm that "Card" does not appear earlier in the summary. If it does, I will have to anchor on a different word.

Printing is the last piece. PRINTSTATEMENT needs a second argument that asks for a preview, and the recording printer has to report that flag so the test can assert rec->preview. A preview must still omit "FILE COPY". The fixed layout must hold in preview too, so I add a check that "MONTHLY SUMMARY" sits at the position At(…, 20, 200) expects. I still need to check how At matches coordinates, presumably millimetres with some tolerance.

Other code will have to change to match. The print entry point needs the new parameter, and every existing caller needs looking at. The test helper that records print jobs needs to capture the preview flag. The file includes the flat plan's header for the install call. The rest of the test file should stay as it is.